The card's system log lines carry their own "Mmm dd hh:mm:ss" timestamp. Producing it pulls the time-zone code into the static program, which costs about 100 KiB. syslogd already stamps lines that arrive without a time, using its own clock in the card's time zone. The lines should go out without the timestamp, and the documented format should match.

Right now Header builds the stamp with std::time, localtime_r and strftime ("%b %e %H:%M:%S "). It puts the stamp between the priority and "Merovane[PID]: " in a 96-byte buffer. In a static build, localtime_r brings in the time-zone parsing, which is roughly 100 KiB. The reader is BusyBox's syslogd, which adds its own time to any line that comes without one, in the card's zone. So our stamp adds nothing except size. I could try a cheaper clock such as gmtime, but that would show UTC where syslogd would show local time, so dropping the stamp is cleaner.

The header becomes "<%d>Merovane[%ld]: ". A 48-byte buffer holds that easily, and <ctime> is no longer needed. The 1024-byte cut and the \xHH escaping stay as they are. The comment at the top of the file needs to describe the new format. The system-log test regex should now require the priority to be followed directly by "Merovane[", with no date in between.